The sync CLI test that checks the upload state file is readable and writable only by its owner is unreliable. It masks Qt permission flags with the wrong value, so it doesn't really confirm the file's mode. The test should assert the file's actual mode is exactly 0600.

Right now the test takes QFile::permissions(statePath), masks it with 0x0777 and compares the result to ReadOwner | WriteOwner. The literal is hex, not octal. Against Qt's flag layout it also keeps the wrong bits: the Owner flags sit above 0x0777, so they are cleared. What is left is probably the User bits plus some Group/Other bits. The comparison can never match what it claims to check, whether or not group or other can read the file. Qt's Owner/User split, which depends on the running user, adds to the confusion.

Fixing the mask against Qt flags would still check Qt's view of the file, not the real bits. I'll call ::stat on QFile::encodeName(statePath) instead and require st_mode & 0777 == 0600u. I'll use ASSERT_EQ on the stat return so a failed call stops the test before it reads garbage. The file probably needs <sys/stat.h> included if it isn't already. The test then pins the exact mode, not just that the owner has access.